The converter cannot open SVG drawings, and compressed .svgz files are not accepted either. Users want to pick these files in the open dialog and turn them into icons. A vector drawing can then be drawn sharply at every icon size instead of being scaled from one raster.

BuildRegistry returns a fixed table of formats. Each entry holds an extension, a class description, an optional display description, kind flags and a reader. The last entries are png, ged and webp, and every entry so far is raster. The filters and the extension list are built from this table, so registering SVG is a matter of adding entries. The librsvg-based ReadSvg, which renders to a TGraphic with a Vector part, lives in its own reader file. I need one new class, SvgClass, and two entries, svg and svgz, both flagged fkVector and both using ReadSvg. ReadSvg detects gzip data itself, so svgz needs no separate reader. I give svgz the display description "Compressed SVG Image" so the two extensions read differently in the per-extension filter. They still share one compact-filter entry because they share a class.

Order matters. Appending both entries after webp keeps the existing indices the same, which leaves ged at 43 and webp at 44. The registry tests then need updating: the extension count goes from 45 to 47, the open-dialog pieces from 2*46 to 2*48, and the compact filter from 2*20 to 2*21. The tests should also check that svg and svgz sit at positions 45 and 46, that svgz shows its own description, and that the compact filter now ends with "*.svg; *.svgz".